When a user signs out or another user signs in, the connections watcher can keep a database watcher or a pending-request callback from the previous user. Connection updates or pending requests may then reach the wrong session. Switching users should leave nothing of the old user's connection watching behind.

Right now watchConnections removes the old database watcher on watchedPath_ and clears the path only when it is called again, inline, and it never drops the old callback by itself. It stores the new onPendingRequest_ first, and if the new MealPlan has no uid it returns at that point. Nothing lets the owner tear down the watching on sign-out without setting up a new watch. The other sync pieces, MessageSync and BackupSync, are gaining a stopWatching for this same teardown, so ConnectionWatcher should get a matching public stopWatching. It removes the watcher, clears the path, and resets onPendingRequest_ to empty.

watchConnections then calls stopWatching at the start, before it stores the new live_ and callback. That keeps one teardown path and not two copies. Calling stopWatching twice, or before any watch exists, must do nothing harmful, and the isEmpty check covers that. live_ is left as it is. Whoever handles sign-out probably needs to call the new method, and that call site still needs a look. A test should check two things. After stopWatching, a snapshot delivered on the old path does not reach onConnectionsChanged or the old callback. Re-watching with a uid-less plan leaves no watcher registered.